Today the panel ends its task and removes the task folder on a hang-up, QUIT and a handful of other signals, but not on every signal that would end it. It relies on SDL to catch INT and TERM. Real-time signals, a few platform-specific ones, and fault signals sent from outside (a `kill -SEGV`, say) kill the panel outright, and its task and task folder are left behind. Every signal that would end the panel should end it the way closing its window does. Signals it was started ignoring should stay ignored, and a genuine crash should still end it at once.

Right now `ждать_сигналов_конца` walks `сигналы_конца` and points each signal at `при_сигнале_конца`, which only sets `пришёл_сигнал_конца`. A signal that was already ignored is skipped. The list covers HUP, QUIT, PIPE, ALRM, USR1/USR2, VTALRM, PROF, XCPU, XFSZ, and PWR and IO where they exist. INT and TERM are left out because the comment says SDL already turns them into a quit. There is also a small flaw in the loop: if reading the old disposition fails, it installs the handler anyway.

The gap is every other signal whose default action is to terminate. Those kill the process before the panel can end its task, and that task sits in another process group. I want to take INT and TERM into the same list rather than trust SDL's own handling, so that every signal takes one path and the "started ignoring" rule applies to INT as well, which matters for background jobs. That only works if SDL is told to keep its hands off via SDL_NO_SIGNAL_HANDLERS. I still need to check where SDL is initialised and make sure that hint is set before it, or SDL will overwrite my handlers. I'll also add STKFLT, EMT and LOST under `#ifdef`, and loop from SIGRTMIN to SIGRTMAX where those are defined. In glibc those bounds are runtime values that already exclude the libc-internal ones, so the loop should not step on them.

The fault signals ILL, TRAP, ABRT, BUS, FPE, SEGV and SYS need different treatment. A real fault re-raises as soon as the handler returns, so a plain flag-setting handler would spin on the faulting instruction forever. I'll install these with SA_RESETHAND. The first delivery sets the flag and restores the default. A real fault then hits again right away and ends the panel as before, while one sent with kill is handled once and the panel closes normally. abort() resets SIGABRT itself and re-raises, so it is unaffected.

To keep the loops short, I'll pull the install into `ждать_сигнала(сигнал, флаги)`. It returns if sigaction can't read the old disposition or if the signal is SIG_IGN, and otherwise installs the handler with the given flags and an empty mask. That also fixes the failed-read case. I'll rewrite the comment above the list to say INT, TERM and the real-time signals are now included, and add one above `сигналы_сбоя` explaining the reset.

A test should send TERM, INT, a real-time signal and SEGV from outside to a running panel. Each should end it as closing does, with its task and task folder gone. A signal the panel was started ignoring should leave it running. The task tests are also gaining a case where a task writes its marker and then the panel ends, and they now shim `cmp` among the tools. That probably goes with a related change to task teardown, which I'll need to look at separately.